The benchmark's CPU-time measure counts only the calling thread's own CPU time. A peer that hashes by running a separate program, such as b3sum, does its work in a child process, so its cost shows up as almost nothing and it unfairly wins. Child-process CPU time should be counted so such peers compare fairly.

Right now threadSeconds reads CLOCK_THREAD_CPUTIME_ID and nothing else. That works for in-library peers like zlib or libcrypto, whose hashing runs on the benchmark thread. It fails for a peer that is a program started as a process and waited for, which the peer comment now lists alongside the libraries. The child's user and system time never appear on this thread's clock, so the measured cost is only the fork and wait overhead. I can't switch to wall time, because the whole point of this clock is to ignore time spent waiting for a core another program holds.

So I add getrusage(RUSAGE_CHILDREN) and sum ru_utime and ru_stime into the result. This needs sys/resource.h. RUSAGE_CHILDREN only covers children that have been waited for, and it is cumulative over the process's life. Callers probably take differences between two readings, so the accumulation cancels out, but that still needs a look. For in-process peers the children term stays constant, so it does not change their numbers. The comment has to say what the function now measures.